The frontend's log-file guard compares the log with the book and the games a build reads, doing its own device-and-inode test with raw stat calls. Other file-handling code in the project keeps growing its own copies of such checks. The wanted outcome is one shared "is this the same file" test, so this guard behaves exactly as it does today while the logic lives in one place.

Today refuse_log_into fstats the open log_file and stats the named path. It returns early when the log is null, the name is null, either stat fails, or the device or inode differ. Otherwise it closes the log and prints that the log file is the book or the games, so no log gets written. The book builder in another file is moving its signal holding and exclusive file creation into shared board headers. The frontend's hand-rolled stat comparison belongs with that same consolidation.

I'll call a same_file(FILE*, const char*) helper from board/fileopen.h and drop <sys/stat.h> here. The helper has to keep the current meaning: false when either stat fails, true only when device and inode match. That way a missing book or games file still lets the log through. The comment changes to "the same file, whatever the names". Tests should cover a hard link, a symlink, and a different path to the same file, each refused, plus a distinct file and a nonexistent name, each accepted.